Earth looks the same on its dark side as anywhere unlit: the city lights don't appear, even when a night-lights map is installed. When such a map is installed, Earth's night side should show its lights. They should fade in across the terminator along with the lighting. On hardware that can't do this, Earth should simply draw as it does now. Shadows and the other bodies should stay as they are.

Today TWPlanet::Draw sets the material, turns lighting to Lit, and renders the selected mesh with a single texture stage. Nothing can carry a second map. The header promises only that lighting is left at Lit. I want a NightTexture member, null by default, that the scene fills for Earth when the settings say a night map was found. To avoid a separate additive pass with its own blend states, Draw can blend the night map in a second texture stage. That stage computes current + night × (1 − diffuse) with D3DTOP_MULTIPLYADD, so the lights fade exactly as the vertex lighting darkens. After rendering, Draw disables stage 1 and unbinds its texture. The header comment then has to say Draw leaves stage 1 disabled, because the shadow and ring passes rely on that.

I gate the blend behind a static CanDrawNightSide(const D3DCAPS9&). It needs at least two blend stages, two simultaneous textures and the MULTIPLYADD op. The header therefore needs the d3d9 include for D3DCAPS9. It also needs Lit, a real day texture and a real night texture; if any are missing, Draw behaves as before. A test should check that CanDrawNightSide rejects caps lacking any one of the three conditions and accepts caps that have all three.